The row store that holds query results needs to be trusted with mixed row sizes and with copies. When one row is bigger than a storage block, the short rows stored after it must come back byte for byte. When a store is copied and rows are appended to the copy and to the original, neither store's existing or new rows may change. Reports and grids read cells straight from this store, so any mixed-up bytes would show wrong data without any error.

The store keeps cell bytes in blocks. The existing test just above checks that a copy of a store holding one oversized cell keeps that cell's full size. It does not cover what comes next. Short rows after an oversized row need to land somewhere that does not overlap it. After a copy, appending to either store needs to write into space the other store does not see. If block reuse or block sharing goes wrong there, a later row could overwrite an earlier one or show up in the other store. I still need to look at how appendRaw chooses its target block after a large row and how copying handles the block currently being filled. A copy probably keeps sharing it until one side writes.

The test I want uses one Text column. It appends six rows, with row 2 set to (8 << 20) + 1000 bytes of 'L' and the others to 100+r bytes of distinct letters. It then copies the store and appends the same 3000-byte row to both the copy and the original. For both stores it checks a rowCount of 7, each of the first six rows matching exactly, and row 6 equal to the late row. The row number goes into the failure message so a mismatch points at the row that broke. Appending to the copy first, then the original, is the order where shared tail space would most likely be hit twice.